When the pipeline drains, a trigger that is still collecting frames keeps waiting for frames that will never arrive. The drain then flushes the builders and stops the posters before that trigger's event is reported, so the event is lost. The drain should end such a collection with the frames it already has. It should deliver the resulting event before shutting down.

Right now `drain` stops all video sources, waits until `framesInFlight()` reaches zero, and then logs and flushes the builders. A triggered builder's trigger thread blocks on its camera rings until more frames come in. After the sources stop, nothing releases it, so its event never reaches the sink before the posters stop. My fix: once the frames are consumed, call `endInput()` on every builder in `ctx.eventBuilders`. That closes the rings, so a collecting trigger takes what it has. Then I wait, against the same deadline, for `runningTriggerThreads()` to reach zero. Then I wait again for frames in flight, because the trigger pushes its frames through the networks and they must come back before the builders flush. Both waits return false on timeout, the same way the first wait does.

Putting this in `flush()` instead would not work. Flush runs on the worker thread and assumes every frame is already consumed, which is not yet true here. So the interface needs a new `endInput()` that does nothing by default and can be called from any thread. `TriggeredEventBuilder` implements it by closing its rings, and `NTwTriggerEventBuilder` forwards it. `PipelineContext` needs `runningTriggerThreads()`, which counts valid futures that are not yet ready while holding the trigger-thread mutex. The test should use a trigger that reports only after the input ends, with a delay. It should check that the event is delivered and that no trigger threads are left running afterwards.